Two UI test files each carry their own copy of the same code. One copy is a helper that points every host name the web engine looks up at this machine. The other is a small local TCP server that counts incoming connections and answers none of them. These copies can drift apart, and a third test that needs the same guard would have to paste them again. The tests should share one definition of each, and they should behave exactly as they do now.

Both test files define the same `CountingServer` class. It is a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. For each pending connection it counts it, closes the socket and calls `deleteLater`, and it exposes `Port()` and `Connections()`. Both files also set `kResolveHere` by calling `setenv` on `QTWEBENGINE_CHROMIUM_FLAGS` with a host-resolver rule that maps every host to 127.0.0.1, passing 0 so that an existing value is not overwritten. I'll move the class into a shared test header under `ui/`, put it in the `test` namespace, and pull it into each file with a using-declaration so the call sites stay unchanged. The resolver setup becomes a shared `test::ResolveEveryHostHere()`. Its int result still initializes `kResolveHere`, so the environment is still set during static initialization, before the Qt global environment is registered. That ordering matters because the flags have to be in place before the engine starts. The shared function must keep the no-overwrite behaviour.

Once the class is gone from these files, the `QTcpServer` and `QTcpSocket` includes are no longer needed there and move to the shared header. The "offline.test" comment stays next to the guard line in each file. The build probably needs the new source added to the test target if the helper is not header-only; that still needs a look. I won't add a new test. The real check is that the existing offline-guard tests still compile and still see zero connections.